Because "-swap" takes every later argument as one of its paths, an option written after it, like "-M:128M", is quietly treated as a folder path. The user should get a clear error saying the option must come before -swap. Also, when a path is refused, the folders already made for earlier paths stay behind. A refused configuration should leave nothing on disk.

Right now parse_swap_config takes the mode value and then pushes every remaining argument into paths. A mistyped order, with an option after the paths, becomes a path, and configure may then make a folder for it. In configure, when one path is refused, it calls d.clear() and returns the message. The paths before the refused one already have their folders on disk, and clear() probably only forgets them. I call d.remove_empty_folders() before d.clear() so those folders go away. This only touches empty folders, so a user's data is not removed.

This file does not know each mode's option table, so I pass in a predicate, OptionKeyTest is_option, and each mode supplies its own table lookup. I still consume every argument, so the cursor ends at count, and I remember only the first misplaced one for the message. A path that merely contains a colon, such as "x:y", must not match, since the test looks at the parsed key. Tests should check the exact message, that the cursor reaches the end, and that no kqs folders remain after a refusal.